The attachment texts struct carries a `Thing` string ("电子文档" or "图片"), and its only use is a check on whether the export error message should be the edit-window wording "电子文档导出错误". That decision depends on matching a display string. If anyone rewords or translates that text, the export error silently falls back to the generic copy-error text. The behaviour should stay exactly as it is, but the choice should follow from whether the member is a picture, not from comparing UI text.

Right now `AttachmentTexts` fills `t.Thing` with "图片" for picture members and "电子文档" otherwise. Inside `exportAttachment`, the default error branch shows "电子文档导出错误" when the call comes from the edit window and `t.Thing` equals "电子文档". In every other case it shows `t.CopyErrorText`. Nothing else in this file reads `Thing`, so the field exists only to carry a picture/document flag disguised as a string. The header comment on the struct field says the same, listing just those two values.

The real fact is `m.Picture`, which `ViewOrExportAttachment` already has in hand. It already passes that flag to `viewAttachment`. So I'll give `exportAttachment` a `bool picture` parameter placed right after the texts, pass `m.Picture` at the call site, and make the condition `editWindow && !picture`. That mirrors how `viewAttachment` is called. I considered keeping `Thing` and comparing it, or adding an enum to the texts struct, but both keep duplicating information the member already holds. Once the comparison is gone, `Thing` has no readers here, so I'll drop it from the struct and from both branches of `AttachmentTexts`. Any other file that reads `Thing` probably needs a look, and the compiler will flag them.

The behaviour must not change. The edit window exporting a document should still show the document-specific message. A picture export from the edit window, and any export from the list window, should still show `CopyErrorText`. The missing-file case is untouched. A test would ideally force a copy failure from both windows for both kinds and check which warning text appears. The test helpers being generalised alongside this are unrelated housekeeping.